The frequency and duration index tests, like several engine and graph sources next to them, no longer match the project's clang-format style. Trailing comments sit at odd columns, some statements run past the column limit, and nearby comment blocks are padded to line up with lines that are no longer beside them. Each time someone runs the formatter over these files, unrelated whitespace edits show up in their change. We want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file holds gtest cases for the frequency and duration indices: pulse counting across missing days, exceedance thresholds, windowed minima and maxima inside water years, monthly means for DH14, the median option, the flood records and the progress positions. The logic and expected values are fine. The problem is layout. Some trailing comments are one space off the formatter's spacing, some are padded far out to match lines that lost their comments, and two statements run past the column limit: the `SetSlots` call inside the DH14 month loop and the single-line `for` over the progress positions in `PositionsRiseFrom57To85`.

I think the cause is that these lines were edited by hand after the last formatter run. clang-format aligns trailing comments only within a run of consecutive commented lines. When an expectation with no comment sits between two commented ones, the group breaks, and the earlier padding turns stale. That is why the `DL(1)` and `DL(5)` comments in `WindowsStayInsideTheirWaterYearAndSkipEmptyOnes` should pull in to the standard two spaces after their statements. In the `FH(1)` to `FH(10)` block, by contrast, every line should move one column right to line up with the longest one, the `FH(10)` line.

I could hand-edit only the spots that look wrong, or add `clang-format off` guards to keep the hand alignment. Both are worse than just running the formatter. Hand edits would likely miss cases or disagree with the tool again on the next run. Guards would leave a second style in place that readers would have to keep up. The point is for the formatter's output to be the fixed point, so I run it and accept what it produces, including its choice to break the long `SetSlots` call after the fourth argument and to push the `EXPECT_NE` body of the `for` onto its own line.

The same drift shows up in the engine sources and other tests, so I am formatting them together rather than leaving half the tree stale. In the low and high duration index code, a `ScanEvents` call with a lambda argument gets spread over two lines, the DL20 `FormS` expression is rewrapped, and the DH1 to DH5 loop gets its body on its own line. The classifier slot table and class names are reflowed. In the timing test, the module's own header moves into the main include group after the system headers. That change only affects the order of includes. Nothing in any of these files should change meaning. No literal, comparison, argument or expected value moves; only whitespace, line breaks and the order of includes do.

I need to watch for one edge case. Reflowing must never split or merge a comment onto a line where it describes a different expectation. The comments here carry worked reasoning such as "exceeded by three quarters: 1; the last 2 counts too", so each has to stay attached to its `EXPECT_` line. I also need to check that rewrapping the ternary inside the DH14 loop keeps `i < 100` applied to the whole value argument, which it does, because only the break point moves.

No new test is needed. What matters is that the existing suite still compiles and every expectation passes unchanged, and that running the formatter again over these files afterwards gives no further edits.